The command line has no way to refresh a project's index figures. Today that only happens from the window's 指数, so a nightly refresh means someone must open the app. I want a `quilla requery FILE.quilla` command that works without a display: it queries every row again in the browser and saves the project.

Today `main` checks `wantsCommand` and, when it is true, builds a bare `QCoreApplication` and hands off to `cli::run`. That suits `export`, `roots` and `title`, which need no browser. A requery drives the web engine, though. The web engine needs a GUI application and has to be set up before that application exists, and `QCoreApplication` provides neither. So I'm adding a branch ahead of the plain command path, keyed on `needsBrowser`, which is true only for `requery`. The other commands keep the light `QCoreApplication`.

In that branch I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty. That way a scheduled run works with no display, and someone who picks a platform, for example to watch the browser, still gets theirs. Then `prepareWebEngine` runs, and then I create a `QGuiApplication`, not a `QApplication`, because no widgets are needed. The web setup header now lives under browser/, so the include changes with it.

A test should show two things. Without a display, `requery` gets the offscreen platform. A preset `QT_QPA_PLATFORM` must be left alone.